The format-related types (AudioFormat, Carrier, Carriers, Verdict, carriersOf, verdictOf) currently live in the top-level pelorix namespace alongside everything else. They should sit under their own formats namespace so format concepts are grouped and clearly separated. All callers, including the concurrency test, need to follow.

The concurrency test TwoWritesOfOneFile fingerprints Song.wav by calling read::fingerprint with the unqualified AudioFormat::wav, both before the loop and after each round. The related code, including read::fingerprint, the Reading struct, carriers, readCode, writeCode, audioRanges and verifyWritten, now takes formats::AudioFormat, and verdictOf and Verdict move along with it. So the unqualified name in this test probably no longer resolves. I qualify both uses as formats::AudioFormat::wav and leave the test's logic alone.

I could add a using-declaration at the top of the test file. But the other tests, such as the DiskFull and converter tests, spell out formats:: at each call, and I want this file to match them. A test should still show that every round leaves the fingerprint equal to the original audio. It should also show that the directory holds only Song.wav, with no temporary file left behind. Any other callers of these names still need a check.